When files are already sitting in a file area's folder on disk, the only way to get records for them is to drop them into the area again, which copies them. Users want a way to add records for the files already in an area's folder, from a new "Add Files in Area Folder..." entry on the Tools menu. Each record should pick up a description from the archive's own FILE_ID.DIZ or DESC.SDI, or else from the folder's FILES.BBS or DESCRIPT.ION. Record names, the too-long rule and the follow-up refresh must match exactly what dropping files does, so both routes produce the same records.

Today RunDropFiles does four things inline for each dropped path. It forms the record name by turning a–z into A–Z through a local UpperAsciiLetters helper. It rejects any name of 15 or more characters with "is too long for the file database." It builds a zeroed FullFileRec carrying the name and area, lets options.importDescription fill it in, and calls AddFileRec. After a successful add it looks the record up again with GetFileRecByAreaName and GetFullFileRec and runs FreshenOneRecord on the stored copy. The helpers sit in an anonymous namespace, and the rest of these steps are written straight into the loop.

The new add-files run has to do the same steps for files it finds in the folder rather than copies. It has no use for RunDropFiles itself, because that copies each file into the area path first, and here the file is already there. Copying this logic into a second place invites drift, and then a file that is dropped and the same file found in the folder could end up with different record names or different length limits. So I'll pull each step out under a name that states its rule. RecordNameOfFile replaces UpperAsciiLetters and still changes only ASCII letters. NameTooLongForDatabase keeps the >= 15 test. AddRecordOfAreaFile takes an optional describe callback, and FreshenAddedRecord does the lookup and refresh. All of them go outside the anonymous namespace, and the drop loop calls them. The new code also needs RecordNameOfFile to match FILES.BBS and DESCRIPT.ION case-insensitively and to key the list entries.

The namespace now closes right after DroppedFileName, which stays file-local. IsFileBehind therefore also gets external linkage. The exported functions need declarations in the matching header, probably DropFilesRun.h since the new run includes it. I still need to check whether IsFileBehind should be declared there too or kept static.

In the drop path the describe callback stays empty when importDescription is unset, so the record carries only name and area, as it does now. A failed AddFileRec still skips the count, the added notification and the refresh. The refresh still happens only when both lookups succeed. The memset on the record stays so padding is zeroed as before.

Tests should pin down that dropping behaves as before. That means a 14-character name is accepted and a 15-character one gets the same message. Lower-case letters are upper-cased and other characters are untouched. An imported description reaches the stored record. The folder-add tests should check the preview, that a cancelled preview writes nothing, and that a confirmed run takes each description source in order: the archive's own file first, then the earlier list's entry over a later one.